Display tests fail now and then under Xvfb, which sometimes refuses a connection right after the previous test's screen has closed. Only some tests retry opening the screen. Every display test, including the close-with-live-resources test, should open its screen with the same retry so these spurious failures stop.

SchliessenMitLebendenResourcen calls Zarvo_Screen3D::Init once with a 320×240 window. If Xvfb refuses the connect with EAGAIN just after the last client closed, GLFW reports "Failed to open display" and the ASSERT_TRUE fails. A retry already exists: OeffneBildschirm, an inline function in the SchirmBild test header inside namespace anzeige. It makes up to 20 tries, 100 ms apart, and calls Schliessen after each failed try so nothing half-open is left. Only code that includes that header can use it.

I'll move the helper into its own header, BildschirmOeffnen.h. That way this file and the other display tests can include it without pulling in the SchirmBild fixture. The fullscreen test needs to pass FLAG_VOLLBILD, so the helper probably needs an optional flags argument that defaults to windowed. Here I include the new header and swap the direct Init for anzeige::OeffneBildschirm(320, 240), keeping the size. The rest of the test, creating resources and then closing with them alive, stays the same. No new test is needed, because the existing display tests already cover this path.